Saved timer data should keep dates as exact as they were. Today a scheduled timer's time passes through floating-point seconds on its way to JSON, and that can distort the millisecond part. Each save should write the same instant it read, so nothing drifts over repeated save and load cycles.

Right now encodeList for ScheduledTimer converts scheduledTime with JsonCoding::referenceSeconds and writes the resulting double straight out. Writing ids also needs an awkward std::string_view wrapped around JsonCoding::uuidUtf8. The double is where the drift comes from. I'll have the conversion produce integer milliseconds with referenceMilliseconds and then write them through the writer's millisecondsAsSeconds, so the seconds text comes from an exact integer and not from a rounded float. The id can go straight to w.value(t.id).

If the time is invalid, the nullopt check still fails the encode with the same error message. I only rewrap that line. The same swap is needed in TimerHistoryEntry, TimerItem, TimerPreset and TimerSequence so every encoder agrees. A test should encode a timer whose scheduledTime has a nonzero millisecond part, decode it, and check the round trip is equal. It should also check that an invalid date still returns nullopt with the error set.